Results exports are named differently by format. The CSV export turns ":", "-" and "," in its name into "_", but the XML export leaves the heat ID as it is. Heat IDs can come from files made elsewhere, so a "/" or "\" can push the file out of the export folder, and characters a Windows share rejects can make the write fail. Both exports should name their file by one rule that always gives a single file in the export folder. An export should also ask before it replaces a file that holds a different heat's results, so one heat cannot silently overwrite another.

Today Export_Path takes a ready-made standard name, the optional alternative name, a suffix and a `clean` flag. When `clean` is set, it puts "_" in place of ":", "-" and ",". The XML caller builds "KV_Result_Heat" plus heat.heat_id itself, passes `clean` as false, and refuses outright when the heat ID is empty and no alternative name is given. So the two formats can give different names for the same heat. A separator, "*", "?", quotes, "<", ">", "|" or a control character in a heat ID goes straight into the path. The alternative name is already checked for separators and "..", but the heat ID is not.

I want Export_Path to own the whole rule. It takes the heat ID, trims it, and prefixes "KV_Result_Heat", or it uses the alternative name when one is given. Every character in the name that a Windows share cannot hold becomes "_": the old three, both separators, the reserved punctuation, anything below 32, and 127. This always applies, so the `clean` flag goes away. Only the name is changed, never the folder, and the read-only refusal stays where it is. The XML export then passes list.heat_label. It no longer has its own empty-ID refusal, and an empty or blank label now gives a file named just "KV_Result_Heat" plus the suffix. The CSV export probably needs the same call change, and that needs a look.

Cleaning makes different IDs collide, for example "1-2" and "1_2". So before writing, I ask whether the file there may be replaced. May_Replace allows the write when no file exists or when the held heat equals ours, meaning the same heat ID and video creation date, as a re-export would be. Otherwise it asks through kv::MsgBox with OK/Cancel and the default on the second button, so a stray Enter keeps the old file. When the held heat cannot be read, `held` is nullopt and the question says the file holds something that is not this heat's export. The XML side reads the heat ID and videofile_initiated_at back with pugixml. A refusal returns Kept_Other_Heat, which is silent because the operator chose it.

Tests should pin down that both formats produce the same name for the same heat ID, that every replaced character becomes "_" while the folder is untouched, that re-exporting the same heat does not prompt, and that the prompt appears for a different heat.